When two copies of the program are started on the same settings folder, they interfere with each other. The second copy recycles the working copies that the first copy's Undo still needs. Whichever copy exits last overwrites the other's default.set. The second copy should warn that the folder is in use, keep working, and leave that folder's session and working files alone. Closing the main window (or ending the session) while a page's run is waiting in one of its boxes also closes at once, and the saved session misses the run's results. The close should wait for the run to finish.

At the moment FormCreate always treats the program folder as its own. It reads or recreates default.set, and if the file is damaged it sets it aside. It then recycles everything in the working-copy folders, on the grounds that only undo records held in memory refer to them. FormClose writes the session unless KeepDamagedSettingsFile is set. That member is the only guard, and it only covers the exit and the write of the defaults in FormCreate. Any other save of default.set, for example the one the delimiters window probably triggers on close, still goes through SaveClass and writes over a file we meant to keep. closeEvent also has no idea that a run may be under way. Runs show boxes that spin their own event loop, so a close or a SIGTERM can get in mid-run and save a session that lacks what the run was about to record.

For the second-copy problem I want a hold on the settings folder, through a plat::FolderLock built on programFolder. If its status comes back InUse, this copy warns once with a plain "Restore Settings. Warning." box and carries on. In that case it must never write default.set, must not set a damaged file aside (that file belongs to the other copy), and must not recycle WorkingDir or COPYFILES, because those are the holder's undo backups. The lock is released in the destructor, so a later copy becomes the writer again.

Rather than adding more checks at every save call site, I'll move the keep decision into SaveClass itself. A module flag, set through SetKeepDefaultSettingsFile and read through KeepDefaultSettingsFile, makes the constructor skip opening the writer when the flag is set and the file name is blank. Explicit profile saves under another name still work, which is exactly what the warning tells the user to do. The same flag replaces KeepDamagedSettingsFile: the unreadable-and-unmovable case just sets it too. The defaults branch can then call SaveClass("") unconditionally, because it writes nothing while the file is kept. FormClose checks the flag before doing its own save. The destructor resets the flag along with the lock, so repeated starts in one process (as the tests do) begin clean.

For closing during a run, closeEvent should ignore the event while RunBusy::Busy() and close again once the run is over. There is probably no end-of-run notification, and the run finishes inside its own handler, so the simplest reliable option is an AfterRun helper. It runs the action immediately when nothing is busy. Otherwise it queues the action and polls with a QTimer every kAfterRunCheckMs (100 ms) from the event loop, then drains the queue once RunBusy clears. A CloseAfterRun flag keeps repeated close attempts from queueing several closes. I swap the queue out before running it, so an action that calls AfterRun again cannot upset the iteration. AfterRun is public so the session-end path for SIGTERM can use the same wait.

Edge cases to keep in mind: a folder that is in use and has a damaged file should neither be renamed nor produce 0452/0453. A first start on a folder in use must not write defaults. Working copies must survive a second copy's start. A close during a run must return false, and the session must only change after the run.

The tests should check the following. A second copy started while another holds the lock shows the in-use warning. It leaves default.set byte-identical even after a delimiters-window save and its exit, shows no 0130 box, and keeps COPYFILES/backup.txt. After the lock is released, a new start shows no boxes and saves normally. For runs, a close from inside a run's box returns false, the created folder exists, the session is unchanged until the run ends, and then it is saved with the reordered destination history. SIGTERM during a run should behave the same way.